Once the printed bytes for a job come back from the private CUPS test scheduler, the job may still count as active for a moment. So a test that checks the job is completed right afterwards can fail at random. Tests now poll for completion themselves. Returning the printed output should mean the scheduler has also finished the job.

Today `PrivateCups::printed(jobId)` waits until the printer's output file exists, polling every 20 ms and throwing "never reached the printer" once the deadline passes, then returns. The file appearing does not mean the scheduler has moved the job out of the active set. CUPS marks it completed a little later, so `notCompletedJobs` or a spooler `jobStatus` query can still see it as pending. The spooler test works around this with its own retry loop of up to 100 tries at 50 ms. Every other caller would need the same loop.

I'd rather put the wait in the helper, so `printed` keeps its meaning of "the job is done." After the file exists, I'll poll `getJobs` with `CUPS_WHICHJOBS_ACTIVE` through a small file-local `activeJob` helper. It frees the list with `cupsFreeJobs` on every pass. The poll reuses the same deadline and 20 ms interval, and throws a separate "printed but never completed" error so the two failures can be told apart. Then the retry loop in the spooler test can go, and it can assert `JobState::Completed` directly. That direct assertion is what pins this down. Other callers of `printed` probably benefit too, but they still need a look.